The command-line tool's automatic denoise mode measures how noisy each picture is, but nobody gets to see that number. Scripts reading the JSON output and people using --info need the estimated noise so they can check or tune the automatic result. Other modes should report nothing.

Today FileReport carries the input, output, size, format, seconds, status, a message and, with --info, the information text. Nothing in it holds what the automatic mode measured, so neither jsonLine nor the --info printout in runBatch can show it. I want to add a double noiseEstimate to the report, defaulting to -1.0. The negative value stands for "not measured", which avoids an optional. A real estimate is never negative, so the sentinel is unambiguous. Callers print the estimate only when it is at least zero.

The runner probably needs to fill the field in two cases: in automatic mode, and whenever --info is given. jsonLine should emit noiseEstimate only when it was measured, and its comment needs to say so. runBatch prints an "Estimated noise" line with one decimal. A test should pin three things. An automatic run on a picture with known noise reports an estimate close to that noise. A run in another mode has no noiseEstimate key in its JSON. --info shows the estimate both in its text and in its JSON.